When the query or database path names a directory, or a read fails partway through, the tools treat the input as empty or truncated and carry on. Such inputs should be reported as failed opens with the usual message and exit status. An empty database should be refused, naming its file, rather than yielding empty output.

Right now VYfileopen just wraps fopen. On Linux, fopen on a directory in "r" mode succeeds, so the first read fails or looks like end of file. The sequence readers then return nothing or a partial set, and we print "No Query" or load an empty database. A read error is lost the same way, because nobody checks ferror after reading. My plan is to refuse directories at open time: after fopen, an fstat check closes the stream and sets errno to EISDIR. I'll do this in a helper shared by VYfopen and VYfileopen, so the gapdefs and alias readers get it as well. Separately, check_read_error runs once after reading a record's stream and reports any ferror as "Error opening File" with exit -1. The header declares it next to a fatal_file helper that prints the error line and then the record name.

Callers need updating too. get_query_seq, load_flat_database, read_source_db and subset_db each call check_read_error after reading. The database paths also refuse zero sequences with "Error:  No sequences in database file <name>". I check this before any output is opened, so nothing is written. Extract output moves to a staged file so a failed run leaves no extract file behind. Tests should cover a directory given as the gapdefs or alias file ("Is a directory"), and an empty database in extract mode, checking the exact message and that no extract file exists.